Rooms in a project can only be read and written one at a time at a fixed place. Nothing can insert a room after a given room or delete a room and close the gap, and there is no cheap way to go through all rooms in file order. Users need to add and remove rooms in the middle of a project. Later rooms should shift by one place, the general record should be left alone, and the file should shrink when a room goes. A failure part-way must never lose a room, and a read-only or missing file must give an I/O error.

Today the project class offers LasRum and SkrivRum for a single room n of at least 1, where record 0 holds no room and asking for it raises std::invalid_argument. It also offers RaknaOmAllaRum, a pass that rewrites every room after computing them all. To insert or delete, a caller would have to loop over LasRum and SkrivRum, probably opening the record file once per room. Nothing would make the file shorter after a delete, and nothing would say what state the file is in if a write fails halfway.

I'm adding three operations on the room file: a read-only walk over every room, opening a place after room n, and deleting room n. Each one opens a plat::RecordFile once and moves records in blocks of kBlockPoster. The one-room-at-a-time route is too slow for large projects, and the pass in RaknaOmAllaRum buffers everything before writing. That is the wrong shape for a shift where order matters.

Write order is the core of it. To open a place I read blocks from the end back towards n + 1 and write each record one place higher, top down and one record at a time. A failure in between then leaves some room present twice, never missing. To delete I go the other way: blocks from n + 1 upward, each written one place lower, then seek to antal - 1 and truncate. A block written one place lower covers its own first record last, so a partial write loses nothing. Before the truncate the last room simply exists twice.

Bounds follow from the record count including record 0. Opening a place accepts 0 <= n < Size(), so n may equal the room count. In that case nothing moves and the count stays the same; the new room is written later at n + 1. With n = 0 and a single room, that room is copied to place 2. Delete accepts 1 <= n < Size(), and deleting the only room leaves just the general record. The buffer is sized from antal - 1 - n, so it is empty when there is nothing to move. The walk skips record 0, sizes its buffer from the room count, and handles an empty project.

Tests should pin the resulting order of rooms. Each room's name is its original number, which lets the order be read back directly. For opening a place I cover after room 3 of 5, after the last, after 0 with one room, and a file of 2 * kBlockPoster + 5 rooms so blocks end mid-file, shifting from near the start and from inside a later block. Delete gets the same spread plus a check that the file size drops by exactly one record. The general record's version must still read "1" afterwards. The walk must report each room with its own number, in order, across a block boundary. A missing file must raise plat::IoError.

Failure cases matter too. Record 0 and out-of-range numbers must raise std::invalid_argument. A file made read-only must raise plat::IoError for both moves and keep its bytes unchanged; that check needs unistd.h for access(), since a root run can still write and must skip it. A delete on a missing file must not leak a descriptor. The header also needs comments stating these guarantees. I still need to look at how the UI calls these for inserting and deleting rooms.